Grid arguments already accept numpy arrays in either C or Fortran order and read them in row-major logical order. Textures and other value blocks need the same behaviour for more than two dimensions. Today the check and the tiled transpose live only in the grid code and only work for two dimensions, so each new caller would need its own copy. The grid behaviour should be shared with these readers. Grid callers must see no change: the same accepted layouts, the same cell order, and the same "not contiguous or misaligned" error.

Today `grid_arg` does its own checks. It records rows and columns and returns early for an empty array. It raises `not_contiguous` when the array is misaligned, or when it is neither C- nor F-contiguous. It marks F-contiguous memory with a `fortran` flag and reinterprets the element type A as T, with a static size check. `logical_cells` then either returns the memory in place or fills `copy` through a 64-wide tiled transpose. Both pieces are specific to two dimensions. Textures and value blocks need the same layout handling for N dimensions, so the logic should live in one place.

The array helpers now gain a generic `Logical<T, ND>` holding data, shape, count and the fortran flag. They also gain `logical_arg`, which does the same alignment and contiguity checks, and `logical_values`, which either returns the memory in place or makes a tiled transposing copy via `transpose_fortran`. I can make `GridArg` derive from `Logical<T, 2>` instead of wrapping it. Then existing code that reads `g.data` or `g.fortran` still compiles, `rows` and `columns` stay as named fields copied from `shape`, and `logical_cells` can pass the grid straight to `logical_values`. Keeping `GridArg` and `logical_cells` as thin shims means grid callers don't change. Rewriting every caller to use `Logical` directly would touch far more code for no gain.

Edge cases need to match the old behaviour exactly. An empty array must still leave `data` null and give an empty span. The flag is now set as `ND > 1`, which is always true for grids, so a Fortran grid still gets transposed. A 1×n or n×1 array that numpy reports as both C- and F-contiguous goes down the C branch first, as before. Tests should pin down that a Fortran-ordered grid yields the same cells as its C-ordered twin, including sizes that are not multiples of 64. They should also cover empty grids, and check that strided or misaligned input still raises the TypeError. Bool grids read as uint8 must still pass the size check.